The benchmarks ignore the results of their setup calls. If writing the data files, starting a session, opening a file or writing the work file fails, timing goes on against missing or partial data, and the reported numbers look valid but mean nothing. A setup failure should stop the run, or mark the affected benchmark as an error, instead of passing silently.

Today the shared `Files` fixture calls `tonnage::io::WriteWholeFile` twice, for FULL.K81 and ONE.K81, and drops both results. It then shells out to the CLI to make the spool and only stats it afterward. `BM_RunOverWorkFolder` calls `session.Start`, `Open` and `WriteWorkFile` without checking any of them, then times `RunTonnageReport` over a work folder that may be empty. These calls return something testable: the same calls are used in `if (!...)` conditions elsewhere. Probably they are marked must-use or will be, so the ignored results would also warn.

The two failures get different handling. The fixture is built once and shared by every benchmark, so there is nothing sensible to skip to, and I abort. Inside `BM_RunOverWorkFolder` I have a `benchmark::State`, so `SkipWithError` and return is better. It reports only that benchmark as broken and lets the rest run. The same pattern has to go into the other benchmark files: the `FullBook` fixtures abort, and the open/save benchmarks skip. I should also check whether any other setup call in this file still drops its result.